Several sysview tests that have another user delete SYS1 while this session works each build their own fixture. They repeat the same setup on a new shared sample, the same other-user Delete, the same teardown and the same store-name printer. They also repeat the same steps to pick the first generate set of the SALES segment. The copies have already drifted: one teardown skips resetting fault injection. I want that fixture and that selection step to live once, in the shared test support, so each test file states only what is particular to it.

Right now the opening test file has a templated SystemGoneTest of its own over OtherProcessLockTest. Its StartOn sets up SysViewTest, closes the app's session, makes a new shared sample and creates an OtherUsersSystemDelete for SYS1. It then starts a gated session. Its teardown resets PxFaultInjection, runs the parent teardown and drops the delete. It also has DeleteNow and NothingHeld. The deleted-row and lock-race file has DeletedRowCommandTest and LockRaceTest, which copy the same setup inline. DeletedRowCommandTest's teardown does not reset fault injection. Both files define a local StoreCase name printer. In several places the same five steps pick the first generate set: expand the system, select "SALES business segment", SelectOnly(0) on the option-set view, ActivateNextPane, and pump pending messages.

I'll move SystemGoneTest into the shared support header, templated on Param so that Case-based and Store-based suites can both use it. I'll add SystemGoneOnStoreTest for the store-only suites, so that OpenDialogTest and LockRaceTest become empty derivations. StoreParamName gets declared in the header and defined in the support source next to StoreName. SelectFirstGenerateSet becomes a member of SysViewTest, since it only needs the frame, the view and the tree helpers. I could put it on SystemGoneTest instead, but the selection has nothing to do with deletion, and other tests can probably use it.

The header then needs the PxFaultInjection and PxVQEnterprise includes. The test files can drop those, and their PxVQLink includes and <memory>, where nothing else uses them. LockRaceTest still uses PxVQLink directly, so that file probably still needs it through the header. In DeletedRowCommandTest, moving to the shared base adds the fault-injection reset to its teardown. That is harmless because its tests inject nothing. Its selection path drops an ASSERT_FALSE on the listed sets before SelectOnly(0), so an empty list would show up later rather than there. In OpeningTest the non-generate-set branch must still expand and select the segment without touching the option-set view. I'll only return early for the GenerateSetOptions branch.

No new test is needed. The existing parameterized suites over File and Server stores must keep their names, which StoreParamName preserves. They should behave the same, including the NothingHeld checks after each dialog.